When the program starts in a session where DBUS_SESSION_BUS_ADDRESS is unset, something spins up a private D-Bus session bus through dbus-launch while the windows are being built. That bus belongs to the program alone: media keys and screen readers never see it, and it leaves an extra daemon behind. The program should use the user's existing bus in the runtime folder, and should never start a bus of its own.

At the moment, main() acquires the single-instance lock, calls PreferX11(), and then constructs SonvaraApplication. Nothing before that point looks at the session bus environment. If DBUS_SESSION_BUS_ADDRESS is empty, libdbus first looks in the runtime folder and otherwise autolaunches a bus through dbus-launch. Qt's accessibility bridge asks for the session bus during window creation, and that is the moment a private bus can appear. Setting the address ourselves before the application object exists closes off the autolaunch path. I'll add a small NoPrivateSessionBus() next to PreferX11() and call it just after PreferX11(). I'm not going to disable the accessibility bridge, because a screen reader on the real bus has to keep working.

The function does nothing if the variable is already set, and nothing if XDG_RUNTIME_DIR is empty; in that case there is no runtime bus to point at. Otherwise it sets unix:path= followed by the runtime folder plus "/bus". D-Bus addresses only allow letters, digits and -_/.\* unescaped, so I percent-encode the path with QUrl::toPercentEncoding. '/', '\' and '*' are kept, and '~' is forced into escaped form. That means including QUrl. A test should check three cases: an existing address is left alone, an unset XDG_RUNTIME_DIR leaves the variable unset, and a runtime path with spaces or other non-alphanumeric characters comes out escaped correctly.